Each engine test file carries its own private copies of the same small helpers: building an MSSQL-driver database with a connection name and parameters, capturing an engine error message, running a statement, counting rows. The copies have already drifted. The blob tests' version hardcodes the good parameters and never turns off the login prompt, while the others do. The ODBC tests give the same thing another name and argument order. I want all these tests to share one set of helpers, so that a fix or behaviour change is made once and every test connects the same way.

Right now the blob test file defines `localDatabase(name)` in an anonymous namespace. It makes a `Database`, sets the connection name, sets the driver to "MSSQL" and assigns `EngineFixture::goodParams()`, and that is all. The general engine tests have a two-argument `localDatabase(name, params)` that also calls `setLoginPrompt(false)`, plus `errorOf` and `rowCount`. The ODBC tests have `liteDatabase(params, name)` with the name defaulted to "dbYerelSQL", along with `errorOf`, `exec` and `count`. These are the same helpers under different names and with small differences, and the blob copy is the odd one out because it leaves the login prompt at its default.

I'll put one set in a shared test header. It will hold `mssqlDatabase(name, params)`, `errorOf`, `execSql`, a row-count helper and a `noEngineError` constant for the "(no error)" text that `errorOf` returns. Each test file then includes it and drops its private copies. I'm making the connection name and the parameters both explicit, with no default. The ODBC call sites have to spell out "dbYerelSQL", but every call reads the same way, and a default name can't slip by unnoticed. The blob tests pass `EngineFixture::goodParams()` at each call site rather than keeping a blob-only wrapper, since a wrapper would just bring the duplication back. The data row in `rememberedLoginIsCheckedAgain` that expects "(no error)" should use the shared constant, so the literal isn't repeated apart from `errorOf`.

One behaviour shifts. The blob tests will probably now get `setLoginPrompt(false)` through the shared helper, which their local version never set. That should be harmless, and arguably more correct, because tests must never block on a prompt. I still need to check that none of the blob tests relied on the prompt default. No new test is needed. The existing blob, engine and ODBC suites should pass unchanged, and that shows the consolidated helpers behave like the copies they replace.